Today PP_Open does not keep other processes off a pinpad serial port that is already open, and the port is inherited by child programs. After the device is unplugged and plugged in again, calling PP_Open again only re-sends "OPN" on the dead descriptor. The port should belong to one process while open, a refusal should say who holds it, and reopening should recover from a hang-up.

Right now the header documents PP_Open as opening the port, sending "OPN", and failing with PPCOMP_PORTERR only when the open fails. A second open just re-sends "OPN". Nothing stops two processes from writing to the same pinpad, so their frames interleave. The descriptor also leaks into programs we exec. When the USB device vanishes, reads on the old descriptor keep failing, and PP_Open cannot help because it keeps the stale descriptor. I want to take the port with flock and TIOCEXCL and open it close-on-exec. I also want to note a disconnection (EIO, ENXIO, ENODEV, or a hang-up in poll) so that a later PP_Open reopens the path afresh.

A busy port should give PPCOMP_PORTERR, plus a line on standard error saying which process holds it. The lock must be released on close. SC5000AbrePorta goes through the same open path, so its comment has to say so as well. Tests should check three things. The open flags must include O_CLOEXEC. A second opener must be refused. A simulated device that vanishes and returns on the same path must be reopened by a repeated PP_Open.